The fuzz helper that decides whether generated text ends every line on a character boundary only knows two-byte GBK. Values with four-byte GB18030 characters, now accepted by the rest of the code, get misjudged. The check should follow the same character stepping as everything else.

Today EndsOnCharBoundaries walks the text itself. A GBK lead byte always swallows the next byte, and the function fails only when that lead byte is last or is followed by '\r'. With four-byte GB18030 characters that is wrong: the check treats their second half as separate characters, so a four-byte character cut before its end can be judged whole. FindText, ReplaceAll, ClipGbk and CheckName are moving to GbCharSize, and the fuzz expectation has to agree with that stepping. Otherwise it predicts a lost closing tag differently from the code that searches for it.

So I step with GbCharSize too. A piece of size one that still starts with a lead byte is a cut or broken character, which covers a lead byte at the end and one before '\r'. It probably also covers a lead byte before an invalid trail such as 0x7F, which is stricter than before. As a guard, I also reject any multi-byte character that has a '\r' inside it. The comment should describe any cut character, not only a two-byte GBK one. A test should pin down cut two-byte and four-byte characters at a line end, and whole ones that pass.